HTML letters exported to PDF lose their pictures when the data directory or the image file names contain accented characters. The letter HTML names images relative to the data directory. On disk, those names are cp1252 bytes, which is how the parameter file spells them. Today the images only show up when every name is plain ASCII, so an adviser's logo quietly disappears from letters kept under a folder such as "Données". Images should be found whether the names on disk are plain, cp1252 or UTF-8, and also when they sit in sub-folders. An image that is missing or is not a picture should simply be left out, and the letter should still be produced.

Right now AddLetter builds a plain QTextDocument and sets its DocumentUrl meta-information to a file URL made from base_folder plus a slash. Qt then resolves each img src against that URL and opens the file itself. That works only when Qt's UTF-8 view of the file name matches the bytes on disk. Our data directory name and the image names are cp1252 bytes, and an accented cp1252 byte is not valid UTF-8. So QString::fromStdString mangles the folder path, and a src such as "logo été.png", which reaches us as UTF-8 text, never matches the cp1252 file. The image is silently dropped.

One option is to go on letting Qt resolve the names and just fix the DocumentUrl spelling. But a single URL cannot cover both the cp1252 and the UTF-8 spelling of the image name, and Qt still needs a name it can spell. Instead I want the document to read the images itself. I'll subclass QTextDocument and override loadResource for ImageResource. For a relative name it tries base_folder + "/" + the cp1252 form of the name, then base_folder + "/" + the UTF-8 form. An absolute path is tried the same two ways as it stands. It reads the bytes with std::ifstream on the raw std::string path, so Qt never has to spell it. The image comes from QImage::loadFromData. Any candidate that cannot be read or decoded is skipped, and if none works the method returns an empty QVariant, so the letter is laid out without the picture. A URL with a non-file scheme gets an empty result too. The DocumentUrl setting goes away. The conversion to cp1252 comes from the existing platform/os/cp1252.h helper.

Edge cases. An empty path returns nothing right away, so calling front() on it is never a problem. A sub-folder path like "images/logo.png" has to work, which it does because the path is simply appended. A real file that is not an image, such as a .txt, must fail in loadFromData and be skipped. A UTF-8 directory name works because base_folder is used byte for byte. The header comment on AddLetter should say that base_folder is bytes as the file system holds them, cp1252 included, and that a missing image is left out.

A test should write a small generated PNG, a dark-blue 40×20 image, under a temporary data directory in each spelling we care about:
- plain names
- a cp1252 directory name
- a cp1252 image name
- UTF-8 for both the directory and the image
- a sub-folder
Each case then renders a one-line HTML letter naming the image and checks the PDF. The PDF must always have one page. The number of "/Subtype /Image" objects must be 1 when the image should be found and 0 for a missing src or a non-picture file. That pins down both parts of the fix: lookup works across encodings, and a failed image never costs us the letter.

The PNG is produced with QImage and QBuffer, so the test needs EnsureGuiApplication first, and it should assert that the bytes are not empty before looping. Directories are created from the image's parent path so the sub-folder case is covered. The letter text file is written in the data directory in every case, so the "not a picture" case always has a real file to read.